The test file has a helper that returns a const-qualified QStringList by value, which draws compiler warnings and blocks moving the result. It also leans on QFile and std::function without including their headers itself. The file should build cleanly and stand on its own.

Right now TotalsOf returns a const QStringList. A top-level const on a by-value return does nothing useful for callers. It only blocks moving the temporary into a variable or an expectation, and compilers with stricter warning flags (for example clang's -Wignored-qualifiers or similar) flag it. I'm dropping the const. Callers still get the same list of four empty strings plus "Total Bets" and the given total. Any caller that binds the result to a const reference or copies it keeps working.

The file also uses QFile and std::function, or is about to, but it gets those headers only through other includes. So I'm adding <QFile> and <functional> explicitly, so the test doesn't break if common/records.h or the gtest headers stop pulling them in. Nothing about behaviour changes. The check here is just that the test target compiles without warnings and the existing totals assertions still pass.